In the cedar_a model, some quantities are recomputed on every load, not only when the invariant flag is set. They do not reliably pick up parameter changes made between loads while that flag stays clear. M160 depends on P9, M133 on the finger count P4, and M50 on a model variable. After such a change, all three should reflect the new inputs, and their standard-function results (tanh, pow) must still match.

An existing test shows that parameter-only quantities wait for the invariant flag; M109, for example, keeps its old value. Some selections are different because they run on every call: M160 takes tanh((P9 − 50)·M163), M133 picks a per-finger capacitance scaled by P4, and M50 raises 100/(M187 + 50) to the power 2 and multiplies by M51. These probably got lumped in with the invariant-gated work, or the load path caches their intrinsic results, so a change between loads is not seen. I want the every-call path kept separate from the invariant block. That is better than forcing execInvariant on for any parameter change, which would undo the caching the previous test protects.

The test should run two loads first so the cached state settles, and confirm M133 starts at 4 × 6.80721391608491e-12. Next it sets isInitialStep to 0 so M55's constant is not stored again. It then changes P9 to 30 and P4 to 6, pokes var 55, and loads again. Afterwards it checks that execInvariant is still 0, that M133 becomes 6 × 5.48020575472414e-12, and that M160 and M50 match exact recomputations with std::tanh and std::pow. Exact equality makes sure the same library functions are used.